The fuzz harness for the amp's LV2 state save/restore is hard to read in a few places. The save call and its status check are crammed onto one long line. The comment about a plucked-tone block sits above the stored-path helper instead of above Run. The Urids struct has no explanation. The path-kept check looks the impulse key up twice in a long condition. Tidy these up with no change in what the harness checks or when it aborts.

Save currently calls state_->save and compares the result with LV2_STATE_SUCCESS in a single expression. I'll store the status in a named const first and then test it, which makes the abort easier to follow and to break on in a debugger. The comment "One block of a plucked tone; the amp must answer with finite samples" describes Run, yet it sits above StoredPath. I'll move it down to Run. I'll also give Urids a short comment saying it holds the types and keys of the state's properties.

In LLVMFuzzerTestOneInput, the pathKept check calls saved.count(ids.impulseKey) and then saved.at(ids.impulseKey). That is two lookups, and everything is packed into one condition that wraps onto a second line. I'll turn it into a block with a single saved.find, and abort if the key is missing or if PathIn of the stored bytes differs from host.StoredPath(path). The logic must stay the same. When pathKept is false nothing is checked. When it is true, a missing key aborts and a mismatched path aborts. The order of evaluation keeps the dereference behind the end() test, just as the count check guarded at() before. No test changes: the harness should behave identically on any corpus, and the only useful check is that it still builds and runs the existing inputs without new aborts.